The editor page is told about port changes and newly received data as if the filter always calls on the page window's own thread, but the host can deliver these events on other threads, so the page may touch its controls from the wrong thread. The page also accepts any object that offers the host's initialisation interface and treats it as our filter. Changes and incoming data should show up reliably whatever thread reports them, and foreign objects should be refused.

Today the page holds a raw CMidiFilter pointer. SetObjects gets it by querying IMPInitialise and casting, so any object offering that interface passes. The filter calls RefillPortLists and RefreshDataList on the page directly, and the header documents that as happening on the page window's thread. Port notifications and incoming MIDI come from host threads, though, and filling list boxes from there is not sound. Locking and filling directly is not an option, because the controls belong to the window's thread. Instead I make the link calls, PortsChanged and DataReceived, do nothing but post a message to the page window. The window then refills on its own thread through FillPortLists and FillDataList. The window handle is read by host threads while the UI thread creates and destroys the window. So I keep it in a separate atomic post_target_, which is null whenever there is no window, and the notices are then simply dropped. Activation fills the lists anyway, probably.

The page should talk to the filter only through the IDRUVEditorFilter interface. Then SetObjects can refuse other objects with E_NOINTERFACE, and FillPortList takes prepared PortChoices instead of a raw port list and handle. The detection wait goes through detection_.Abandon with the filter's edited context, both on Deactivate and in the destructor. The filter's side has to hold a lock around FilterGone and attaching the page.

Tests should pin down several things. A notice from a foreign thread must lead to a refill on the window thread. Nothing should be posted once the window is gone. A foreign object must be rejected. Releasing the page mid-detection must abandon that detection.